The header still includes frame_copy.h from the acquisition directory, but the frame-copy code now lives among the kernels. Its comments also name camera properties by bare numbers (80, 66, 65, 64), which readers cannot look up. It should compile against the new location and refer to properties by their SDK names.

This header declares readColourFormat, readOrientation and ConversionReading. It includes acquisition/frame_copy.h, but frame_copy, copy_kernels and processor_features are moving under kernels/, so the include has to become kernels/frame_copy.h. I also keep the includes alphabetical, which puts it after the camera headers. Other users of the header are changing the same way: captured_frame, the gateway result code, frame_copy.cpp, the kernel sources and the renamed kernels_* tests. I should grep for any remaining acquisition/frame_copy.h or acquisition/pixel_format.h includes, since pixel_format is moving to sdk/.

The comments here say "property 80", "Property 66" and "Properties 65, then 64". Elsewhere those numbers are being replaced by the QORIN_PROP_* names. I'll use QORIN_PROP_COLOUR_FORMAT and QORIN_PROP_FLIPPING, and for the conversion read QORIN_PROP_CORRECTION_MATRIX then QORIN_PROP_DEMOSAIC_METHOD, keeping that order. The order matters because the flags word comes from the last of the two reads. Nothing about behaviour changes, so the only check is that the build and the moved tests still compile and pass.